When one port of a Rarura TCP/IP connection is reset and reconnects, the status line and window title change to name only that port. They should go on naming both ports, as they did when the connection was first made. The traffic panes should still say which port came back.

In the reconnect branch of OnReset, I build one message from kConnectedOnPort with the single port that returned. I pass it both to SetStatusAndTitle and to with_.traffic.ShowMarker. For a plain TCP/IP link that is right. A Rarura link has two ports, though, and after one of them resets, the status and title drop the other. They no longer match what the initial connect showed. The pane marker is useful as it is, because it tells the user which port came back, so I keep it. Only the status and title should describe the whole connection. When kind_ is RaruraTcpIp, I format kConnectedOnPorts with ports_[0] and ports_[1] for those two. Otherwise I keep the single-port text. I pass the result through ConnectedText, probably the helper the initial connect uses for its wording. I still need to check that.

The test I want connects a Rarura link on two scripted peers and checks that the status equals the two-port message. It then resets the second peer and waits for the reconnect. After that it expects the same two-port status, a title of "Lintrova - " followed by that text, and a last marker that names only the reconnected port.